The stored-procedure code hands bind-parameter names to the connection as bare narrow string literals and leans on Qt's implicit conversion from const char* to QString. We want these sources to compile cleanly once that implicit conversion is disallowed, so stray encoding assumptions surface at build time. The calendar procedures (CRCLD, RETNEXTPRIV) and their neighbours must keep exactly the same queries, parameters and error messages.

Right now crcld and retnextpriv call c.scalar with an initializer list like {{"ID", id}}. The key is a const char* that probably becomes a QString, as a QVariantMap key, only through QString's implicit constructor from const char*. If the build disables implicit ASCII casts, which I take to be the goal, that constructor goes away and these calls stop compiling. The same pattern appears elsewhere in the procedures: insfoms and siteOf with their many map keys, loadPersonFacts, and writeCalendar, where tables::Calendar is fed to QString::arg and needs wrapping in QLatin1String. So this file is one piece of a wider sweep, and the tests get the same treatment.

I could wrap each key in QStringLiteral, as the SQL text already is, but for two-letter keys that is a lot of noise. The u"ID"_s literal from Qt::StringLiterals is short and builds the QString at compile time, so I add a file-scope using namespace Qt::StringLiterals and convert the keys. The key strings stay exactly the same, "ID" matching the :ID placeholder, so binding is unchanged. One retnextpriv line no longer fits the line width and needs re-wrapping. Nothing here should change at runtime. A test should confirm that CRCLD still throws its "нет человека" error for a null or unknown ID, and that RETNEXTPRIV still reads DATAR for the given person and returns the I and D columns.